When a thread running under SCHED_IDLE or at a raised nice value is the first to need the unit runner's helpers, and the process lacks CAP_SYS_NICE (or a high enough RLIMIT_NICE), the helpers can end up with that thread's policy or nice value instead of the process's settings. The kernel does not let them leave it. The tests hide this: they skip those starters unless the thread may undo the change. Helpers should run with the process's settings whoever starts them, even without that right. The tests should check this rather than skip it, since these helpers serve every caller for the life of the process.

Today the starter "under SCHED_IDLE" first calls `may_leave_idle`, and the starter "at a raised nice value" first calls `may_lower_nice`. Each probe flips the calling thread's setting and then tries to put it back, so it succeeds only where the thread has CAP_SYS_NICE or a large RLIMIT_NICE. Without that right, both starters return false and count as "could not be set up". The check then passes without ever looking at the case that goes wrong. The probes also run on the thread that is being set up, so a failed undo leaves that thread changed.

The library side is getting a launcher. This is a thread of its own, started when the library loads and set up with the process's settings. Callers ask it to start helpers, so helpers no longer inherit anything from whoever asked. With that in place, the starters no longer need a way back. SCHED_IDLE only needs the process not to be under SCHED_IDLE already, and a raised nice only needs `p.nice < 19`. I can drop `may_leave_idle`. I keep `may_lower_nice`, but it now runs on a throwaway thread that is joined, because the probe can leave nice raised if the second `setpriority` fails.

The main test still runs as before. Where the test runner holds CAP_SYS_NICE it does not show the problem, so I also want a test without that right. Dropping CAP_SYS_NICE is per thread and cannot be regained once it is out of the permitted set. So I do it in a forked child, on its only thread, before it starts any threads, and threads it creates later inherit the reduced sets. I clear the bit from effective, permitted and inheritable with capget/capset at `_LINUX_CAPABILITY_VERSION_3`. If capset fails, or `may_lower_nice` still succeeds (for example through RLIMIT_NICE), the child exits 77 and the parent skips. An `alarm(50)` keeps a hung child from stalling the run. A forked child has no launcher: the first of its threads that needs helpers starts one. So the child first calls `for_each_unit(2, 2, ...)` from its unchanged main thread, and only then runs the starters.

GTest assertions inside a forked child would not reach the parent. So I pull the starter loop out into `run_starters`, which returns how many starters ran and collects what differed into a string. The ordinary test turns that into one `EXPECT_EQ(wrong, "")`. The child prints it to stderr and exits 0 only if at least one starter ran and nothing differed. The parent reports a death by signal separately from a failure.

The existing test "helpers of a forked child take the process settings" needs a look. Until now it leaned on the nice starter's own `may_lower_nice` gate. In that child the forking thread is the only thread, at the raised nice value, and there is no launcher, so whatever that thread starts cannot lower nice without the right. I compute `may_lower` on the main thread's behalf before starting the forker, and skip the nice starter there when it is false. The loop keeps excluding "blocking every signal" and "under SCHED_IDLE", as its comment explains, and I extend the comment to say why nice is now gated here.

The tests should pin down several things. Every helper, including those started after earlier starters have changed their threads, reports the process's CPUs, policy and nice value, with every asynchronous signal blocked and no fault signal. This must hold both with and without CAP_SYS_NICE. Where the environment cannot drop the right or still allows lowering nice, the test should skip rather than pass vacuously.